At start-up several of the application's windows are never made: the country, division, stadium and team editors, the teams browser, the full-size view and the About box. Their menu entries (View > Teams, the four editing entries, Help > About...) stay disabled. The "Export to Excel" buttons in the competitions statistics window and the predictions list also do nothing. Users should be able to open all of these windows from the menus, and each export button should write the data into a workbook and open it. Without this, those parts of the program cannot be reached at all.

Right now the shell's start-up makes thirteen windows. The slot table in Shell::start already lists every window in its order, but the country, division, stadium and team editors, TTeam, TFullSize and TAbout have no maker, so they are skipped. The tests in this file fix that state in place. All three start-up cases (the normal start, the unreadable table, the missing database) expect exactly the thirteen names. The menu-bar test expects N4 "Teams", N7 to N10 under "Редактировать" and N14 "About..." to be disabled.

Once those slots get makers, start-up creates twenty windows. They appear in the order of the slot table: TMain, TCountryEdit, TDataModule1, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize, then the existing run through TReportTable, then TAbout, then TStatistic through TInfo. The three expected lists have to change to match. The order matters, because the windows are built one after another and some depend on earlier ones. I keep one name per line so the next change to the list is easy to read. The failure cases should produce the same list as the normal start. A bad table or a missing database must not stop any of the new windows from being made, and the tests should keep asserting that. In the menu test, the six entries become enabled. The "Редактировать" menu itself stays hidden as before, and N11 keeps its current state.

The export buttons are the other half. The statistics window gets an exporter that builds a workbook of all competitions from the data module. The predictions list gets one that builds a workbook from its list. Both pass the workbook to Spreadsheet::show, which writes the file and opens it in the system's spreadsheet program. I wire these in the shell, not inside the windows, so the windows keep no knowledge of the data module or the workbook builders. The league table gets the same kind of hook, plus a team browser hook. The shell is the one place that knows all the windows.

To test the export through the shell without launching an external program, I use Spreadsheet::setOpener to capture the opened paths instead. I reset it to empty afterwards so no other test inherits the capture. The test adds a single result first, so the statistics have a competition with data. Then it clicks Statistic->ToolButton1 and PredictionExport->ToolButton2.

The test should pin down several things. No message appears. Exactly two paths are opened, in click order. The first ends in "/Competitions statistics.xlsx" and the second in "/Tallyfield.xlsx". Each file is non-empty. The predictions list is empty at that point, so this also checks that an empty list still gives a real workbook rather than an error. The test then removes each file's parent directory, which is probably a fresh temporary folder per export, so runs leave nothing behind. I do not check the cell contents here; the workbook builders should have their own tests, and this one only proves the wiring.

Including show.h in the test gives access to Spreadsheet. I still need to look at whether other shell tests were clicking these buttons or opening the editing entries while they were disabled, and whether any test counts windows elsewhere.